The "Help" link at the top of the main window is greyed out and does nothing. Users have no way to see the search syntax examples for file-name and content searches. Clicking Help should open a help window with tabs for searching files and searching content. Each tab should show the examples with their meanings. The window should appear in the interface language currently in effect, including a language switched after the window was first opened.

Right now the constructor builds the Setup, Help and About links through one `link` lambda, and that lambda disables every button it makes, with a comment saying these windows are not part of the program yet. The help window class now exists, so Help no longer belongs on that list. I'll keep the lambda unchanged, since Setup and About still need to stay disabled. Afterwards I'll enable `TntLabel2` on its own, connect its click to a new `HelpClick` slot, and narrow the comment to "setup and about".

`HelpClick` follows the pattern the form already uses for Export. It creates the dialog the first time it is needed, stores the pointer in a `HelpForm` member set to nullptr in the header, and shows it through `runModal`, so tests can catch the dialog with `modalHook`. The catch is that the dialog is reused between openings. If its texts were only set at construction, a language applied later would never reach it, so I call `retranslate()` each time before showing.

The test should check that the button is enabled and that clicking it shows a dialog named "HelpForm" with its tabs and example rows. It should then set some interface texts, click again, and confirm the table cell and the tab label now show the new strings. The screenshot script can open the window through a "help" value in the environment variable.